The bad-input test that builds foreign files (random bytes, a PDF, a CSV-like text, and a file with Jet's magic number but another engine's name) declares and pads them in a scattered order that is hard to follow. Tidy it so the fixtures read as groups, without changing any bytes the test feeds in or what it checks.

Right now the test makes an 8192-byte random string from a mt19937 seeded with 7. It then declares the PDF and pads it to 4096 * 3 with spaces, declares `text` separately and repeats a CSV line until it reaches at least 4096 * 3, and finally declares `other` under its own comment before padding it with zeros. Declarations and resizes are interleaved, so the shape of each fixture is hard to see. I'll declare `text` alongside `random`, declare `pdf` and `other` together under one comment that covers both, and then do the two resizes.

The bytes have to stay identical. `other` must keep the explicit length-20 constructor, because its literal has embedded NULs and would otherwise be cut at the first zero. The PDF keeps its space padding and `other` keeps its zero padding. Nothing new is asserted here; the test should still refuse every file by kind as before. In the shared read helper I'm also dropping the `tables` counter, which probably has no readers, but I'll check the callers first. I'm folding the runaway early return into one line that still sets `runaway` before returning.